Re-exporting over an existing file fails when its folder does not allow creating new files, even though the file itself is writable. Before the atomic-replace behaviour, such exports worked. In that case the export should still succeed by writing over the existing file in place.

Right now `Open` checks `IsReplaceable`. If the target is replaceable, it builds `temporary_` from `TemporaryPath(path_)` and calls `CreateTemporary`. If that fails, it clears `temporary_` and returns `Fail()`. So when a user exports over an existing regular file in a directory where they cannot create entries, creating the temporary fails, probably with EACCES, and the whole export fails. Yet opening the file itself with `O_TRUNC` would work. That is a regression for anyone who could write to that file before.

The fix is to fall back to the same direct open that non-replaceable targets already use. I'll factor that open into `OpenDirectly` so both paths share it, and declare it in the header. I only fall back when `existed` is true and `errno == EACCES`. With no earlier file, a direct open would need to create an entry in the same folder anyway, so it would fail too. Other errors, such as ENOSPC, should still be reported as failures. `temporary_` is cleared first so the destructor unlinks nothing. I need to check that nothing between `CreateTemporary` and the errno test can change errno. In this fallback the file is written in place, so losing the earlier bytes on a failed write has to be accepted, and the header comment should say so. A test should make a read-only directory holding a writable export, re-export into it, and check the content.